With very long result lists of millions of rows, scrolling and clicking stop being exact. Near the end of the list a click can land on the neighbouring row, because the scroll position loses whole-pixel precision. Separately, actions on the selected item are tied to a row number. A background refresh that reorders the list between choosing an item and acting on it can make the action hit a different file. Clicks should always map to the row painted under the cursor, and actions should always reach the entry the user actually chose.

Today `metrics` computes `content_height` and `max_scroll` as floats, `app.scroll` is a float, and `select_row` works out a row's top and bottom in float too. At five million rows of 32 pixels or more, the offsets run into the hundreds of millions of pixels. A float's step there is far more than a pixel, so the scroll snaps. The hit test then truncates `(y - list_top + scroll) / row_height` onto the wrong row. The fix is to carry scroll, content height and max scroll as doubles. Per-row sizes like `row_height` and `list_height` stay float, since they are small. Scaling pixels down would only move the problem, so doubles are the simpler route. `clamp_scroll` then clamps against 0.0, `select_row` computes top and bottom as doubles, and the scrollbar geometry casts back to float only for the final on-screen thumb values.

The second problem is identity. `selected` is just an index. I want `select_row` to also capture which entry that row showed: the table position, that table's id at the time, and the entry index. A new helper `entry_of_row` builds this and returns nothing when the row is past the results or the hit's table is past `table_ids`. Search acceptance needs to keep this capture in sync. On reset it takes row 0. When the selection is kept, the chosen entry should stay put. The context-menu target probably needs the same treatment.

Tests should cover two things. First, at five million rows, scrolled to the end at scales 1, 1.25 and 1.5, the centre of every fully painted row hit-tests to that row. Second, the last row sits flush with the list bottom.